Saving and loading files reports its own problems: the low-level store and read helpers print warnings and errors straight to standard output or to a FILE* handed in. The window, the startup code and the headless check and export commands therefore cannot decide where those messages go, and a caller cannot see what happened to a write except by scraping printed text. Writing a file should just return its outcome: written, written in place, or failed with the system's reason. Whoever made the request should then report it, with exactly the wording users see today.

Right now the text file layer mixes doing and telling. replaceFileReporting calls replaceFile, prints "Warning: <path>: <why>, saved in place" to stdout itself when the result is writtenInPlace, and hands back only a bool plus an optional reason string. Above it, storeMapFile and writeScenarioScriptAt print the "File output error" lines, and readMapFile takes a FILE* for its complaints and returns a MapFileRead. The unprivileged-save tests in this file lean on all of that. They call storeMapFile, writeScenarioScriptAt and readMapFile(..., stdout) and compare what appears on standard output.

I'm replacing the printing helper with storeFile, which only records replaceFile's result and reason in a FileWrite and returns it. Saying what happened moves to the caller, through a Messages object. The window probably uses windowMessages, and the headless paths use StreamMessages over the error stream. Reading becomes readMap(path, segments, messages) returning a plain bool. The startup loader, checkWithoutWindow and exportWithoutWindow take or build Messages instead of FILE* pairs. The MapEditor tests move to the free loadMapFile and saveMapFile, and they check storeMapFile's returned reason directly instead of capturing stdout.

The tests here are about how a save behaves when the process is unprivileged, when the disk is full, and when the target is a mount point. I don't want to route them through an editor-level save. A small storeTelling helper does what the editor does: it calls storeFile, passes the outcome to tellFileWrite with windowMessages, and returns written(). The scenario script case becomes formatScenarioScript stored under that name, and the map cases become formatMapFile (or an empty string) stored the same way. That keeps the tests on the file layer while still covering the exact user-facing text. The includes swap Export.h for EditorFiles.h and ScenarioScript.h.

The expected output strings must not move. "File output error: ro/go: Permission denied", "File input error: map.mef: Permission denied" and "File output error: disk/d/map.mef: No space left on device" stay as they are. The mount-point case still prints "Warning: disk/map.mef: a mount point, saved in place" and must still count as written, so written() has to treat writtenInPlace as success. On a full disk the old bytes must survive and the outcome must be not-ok.

These tests need to pin down several things. The success flags in the unprivileged cases must stay as the table says. The output captured around saveUnprivileged, which probably collects stdout, must match byte for byte. The mount-point save must still return true with only the warning. That way the split into result and report keeps the messages users see exactly as they are today.